The knowledge-base checks report faults as bare strings, where an empty string means "all good". Other layers, such as reading the sources and walking index files, are moving to the database library's status type, so callers end up mixing two conventions and must remember that "" is success. The wanted outcome is that checking a knowledge-base directory, its indexes, its content, its tiers and whether a help text fits its window all report through that status type. The fault messages stay as they are, and the string-returning helpers stop being part of the public surface.

Today checkKnowledgeBase opens every table and returns a string. On an open failure that string is the table's name with ".DBF: cannot be opened: " and the message. Otherwise it runs checkIndexes, then checkContent, then checkTiers, stopping at the first non-empty string. helpFitFault is exposed directly, and tests call it and compare its string. Every caller has to read "" as success. That no longer fits readSources and walkNtx, which now return db::Status.

I want to leave the fault-building code alone, since it is long and its messages are what users see. So I move contentFault, wordIndexFault, helpFitFault, and in the other files tiersFault and indexFault, into anonymous namespaces. Each public entry point becomes a thin wrapper. checkContent, checkTiers and checkIndexes use faultStatus, which presumably turns an empty string into Ok and anything else into an error; I still need to check what category it picks. checkHelpFits maps an empty string to Ok and anything else to Invalid. The failed table open in checkKnowledgeBase becomes NotFound with the same message text. The first-fault-wins order stays the same, now tested with st.ok(), and closeAll still runs before returning. I keep the helpers as strings rather than converting every internal return, because wordIndexFault and the readers chain on emptiness and rewriting them adds risk for no gain.

The header has to declare the new signatures, and every caller of checkKnowledgeBase, such as a CLI check command, must now read the message or ok(). That still needs a search. Tests should pin two things for the help-fit cases: the message begins with the expected fault, and ok() is true exactly when no fault is expected. The index-rebuild test should expect an empty message from checkKnowledgeBase on a good directory.